Several declarations in this header run past the project's line-length limit. The two factory declarations for the main and colour providers are the offenders here. They should be wrapped to fit the limit, matching the formatting being applied across the rest of the sources, with no change in behaviour.

The declarations of MakeMainProvider and MakeColourProvider put the login and the table or main definition parameters on the first line, which pushes that line past the column limit. The other files being reformatted alongside this one follow a consistent style. Long parameter lists break after a comma and align to the open parenthesis. Long strings split into adjacent literals. Trailing comments realign to a single space or a shared column. This header needs to follow the same style so the formatter reports nothing.

I am putting each parameter on its own line, aligned under the first, rather than packing two per line. Each set has only three parameters, and one per line reads clearly. It also mirrors how keyFields already sits. Names, types and comments stay exactly as they are, so callers and definitions need no change. There is no behaviour to test. The check is that the build still succeeds and that a formatter run leaves the file untouched.